The video label's smooth-scaling benchmark no longer answers the question it should. Smooth scaling in the label now chooses between two ways of scaling a picture. The benchmark times the label's own smooth paint, plus one candidate (a smoothly scaled copy) that still goes through the label. It never times the two smooth methods separately. I want each of them timed alone, for 1080p and 2160p pictures into the 800 x 600 label, with ratios to the fast path in the summary. Then the choice between them, and its cost, can be judged from numbers.

Today the benchmark has three ways: fast, smooth and smooth_scaled_copy. Fast and smooth hand the picture and its display geometry to the label through show_picture, then render the label into an ARGB32_Premultiplied image that stands in for the backing store. The third way scales the picture once with QImage::scaled and SmoothTransformation. It then gives that copy to the same label with a 1:1 geometry and renders the label as well. The header comment calls that third way "the candidate not taken", and the summary prints smooth / fast and smooth_scaled_copy / fast for each size.

That framing is stale. The label's smooth path now probably picks between the painter's bilinear filter and QImage's averaging scale. The test beside it expects a fourfold shrink with a white line on every fourth column to come out as an even grey near a quarter of white under smooth scaling. Bilinear sampling alone would probably not give that, so averaging is in play. The benchmark should therefore time each of the two smooth methods on its own, so the label's smooth result can be read against both.

I'll replace smooth_scaled_copy with two ways, bilinear and averaged, and keep fast and smooth unchanged. Both new ways skip the label and paint straight into the target with a QPainter, into the rect built from geometry's offsetX, offsetY, shownWidth and shownHeight. Bilinear turns SmoothPixmapTransform on and draws the whole picture into that rect. Averaged draws a smoothly scaled copy at the rect's top-left. Its hint is off because the copy is already the right size. Sending the averaged copy back through show_picture, as the old way did, would add the label's own paint cost on top. That blurs exactly what I want to isolate, and it also drags in whatever smooth-path choice the label makes at a 1:1 ratio.

The render call moves inside the branch that uses the label, because the new ways never touch it. The painter lives inside the loop body, so painting ends before DoNotOptimize reads the target's bits. The averaged way includes the scale in each iteration, which is right because real use scales once per picture. The target is never cleared between iterations. That is the same for every way, so the comparison holds.

The names have to agree in three places: the enum, the registration table in main, and the summary's list of others. The summary looks up results by the string "BM_ShowPicture/" + name + "/" + size + "/real_time", so a mismatch would silently lose a ratio. The header comment should describe the four ways. Correctness of the output is covered by the thin-stroke test, not here. The benchmark only has to pin down the relative costs.